The work order pane's inputs keep their own loose copies of job fields: pieces, machine number, operator, client, placement, hoop and fabric. Openers have to copy a queued job into them field by field. The inputs should carry the job record itself, so an opener can hand a job over whole. The pane's "none given" and default behaviour must stay as it is now.

Today CWorkOrderInputs holds separate members: m_nPieces=1, m_nMachineNumber=0, the three text fields set to a single blank, m_nHoop=0 and m_clrFabric=kNoFabricColor. WorkOrderInputsOf copies each one out of a QueuedJobOrder and maps an empty text field to " ". CJobRecord is moving its name fields into a JobFields member in the same way, so the inputs should follow suit. I will replace these members with one JobFields `job`, initialised from a static NewJob(). That keeps the pane's own defaults: operator, client and placement blank, pieces 1, fabric kNoFabricColor. I don't rely on JobFields' defaults, because the job record wants different ones; CJobRecord sets only pieces to 1. Hoop and machineNumber take JobFields' own defaults. I should probably check that those are 0, since the pane treats machineNumber 0 as "use the active machine".

WorkOrderInputsOf can then assign the whole job and afterwards blank the empty text fields. InitPane and ChooseRoute need to read and write through m_in.job. The header needs JobFields available. A test should pin down that default-constructed inputs still give a blank operator, client and placement, 1 piece and no fabric. It should also check that an empty operator from a queued job still reaches the pane as " ", so the last-used name is offered.